The domain folders (history_db, import, export, mapping) currently depend on the window's Ui port and the shell's DataObjects, so the command-line program and the benches reach into window code to do history and export work. The domain should know nothing of the window, and the layer rules should enforce this so it cannot creep back in.

Today this export bench opens the history database through kv::history_db::OpenTHDatabase, which takes the Ui and DataObjects. It loads the table by setting the table name "History" on data.ADODataSet_ThDB and opening it, closes data.ADOConnection_ThDB, and then times kv::export_::Button_ExportClick. The export layer is therefore a window operation. The layer table treats shell, mapping, history_db, import and export as a single tier that may use ui, so nothing stops domain code from naming the window. I am splitting that tier. The four domain folders may use only data_access and each other. shell sits above them with ui, and cli drops ui entirely.

The window-facing entry points move into shell, so this bench includes shell/export_page.h and shell/history_database.h. The dataset and connection plumbing goes behind data.history, and the bench calls openHistory() and close() on it instead of touching the ADO objects directly. The import bench changes the same way. The layer tests should pin that history_db, mapping, import, export and cli/run.cpp are refused ui/ui.h and shell/data_objects.h, while shell may include import and ui.